The editing tests for the poll editor are hard to extend. One long test drives a single fixed script of function, data type, byte order, count and start-address changes, checking each step with a hand-written assertion. A second test covers typing into table cells on another poll. Adding a case means writing more C++, and one early failure hides every later check. I want each editor scenario to be a row in a table file, like the panels test already uses, so cases can be added and read without touching the code.

Today `editor()` runs one chain of `choose(...)` and `setValue` calls on poll 2 and checks intermediate state after each stage: labels, the count maximum, the stored record, the tree block, the request bytes, then order retention, count clamping, coil coercion and the x8 button. `tableCells()` repeats the pattern on poll 3 for read-only cells, a start-address change that drops the old response, and coil cell coercion. Each behaviour depends on whatever the earlier lines left behind, and the only way to add a case is more code. The panels test in the same class already reads rows through `addRows` and compares against `expected()`, so I'll take the same route and add `editor_data()` reading `windows/editing.tsv`.

I need a small step language that fits in one cell. "name=value" sets the named control, and I pick the action from the widget's type: a spin box takes `setValue`, a combo box takes `findText`, a line edit goes through `driver->type`. A bare name clicks the button. "cell R C=text" types into the shown block through the existing `typeInto`, with R and C counted from 0. Steps are split on ';'. I split each step at the first '=' only, so a value may itself contain '='. A value can't contain ';'. An optional "poll" cell seeds `PollStore[1]` through `pollOf`, so a row can start from any poll instead of relying on defaults. Everything runs on poll 2 (`spinBox` set to 2). That is why `tableCells` and its separate poll 3 can go: its cases become rows. The `choose` helper also goes, since the combo branch does the same thing.

The wait after "singlepoll" changes. Waiting for `numofvalid` to reach 1 assumes the poll succeeds. Waiting until `singlepoll` is enabled again also covers rows where the poll fails or is refused. I assume the button stays disabled while a poll is in flight; I should confirm that, or the wait could return before anything is sent.

Rather than asserting after each step, I take one snapshot at the end, as five strings. The first is `recordOf(PollStore[1])`. The second joins the address-type label, the count label, the count's maximum and text, all order options and the chosen order. The third holds the tree block: its header texts plus the background colour name of the last child, then each child as address=value/description. The fourth and fifth are the hex of the first request the slave saw and the hex of `pollResponse(2)`. Listing every order option catches cases where the order is kept or falls back to the type's first. The colour on the last child keeps the old check on the second row of a two-address item.

There are edge cases for the rows to respect. The block must have at least one child, because the header reads `child(childCount() - 1)`. A misspelled control name would fall through to the button cast and crash rather than fail cleanly. I look the widget up before checking for the "cell " prefix, so I need to check that `driver->widget` tolerates a name that doesn't exist. With no request sent, `requests().value(0)` is empty, which gives an empty string; that is a fine expectation.

The table has to carry everything the old code pinned down. That means the Float32 write with its exact request bytes and the order kept or reset on a type change. It also means clamping the count when the function's maximum drops, and coercing coil values to 0 while non-numbers stay. The x8 button at 1000 and 40000 belongs there too, along with cells that can't be typed on read functions and the response dropped after a new start address. While in the file I also reflow the panels `results` list to the wrapping used elsewhere.